A line cut when the port closes and reopens can still be joined wrongly to bytes that arrive after a restart. This happens after a stop or a kill as well as after a lost device. Those bytes may be another line going on at exactly the head's length. The cut line's head must never join anything but its own rest. The tests must check this through the same shared record of where the port reopened that the service uses.

Today the position where the port reopened sits in a bare global, ReopenSeam. Form1::PortOpened sets it to -1 when Bafer_Primeni is empty and to the buffer size otherwise, and the restart fixture repeats that expression. The assembler test writes ReopenSeam directly and then expects it back at -1. Two places decide the empty-buffer case for themselves, and the assembler test skips it. Moving the seam into the capture state, behind a small seam module that takes the buffer size, keeps that rule in one place. It also lets the seam carry whatever a stop or kill needs beyond a single offset. This matters because the old byte rule, which judged whether the two pieces of a cut line make a whole record of the profile's form, cannot tell another line at the head's exact length from the line's own rest. Those IsWholeRecord cases go, and the queue file's own mark takes over.

In this test I call seam::PortOpened with the buffer size and check state().seam.at for -1 once the cut line is settled. The restart fixture also has to reset state().seam to a fresh State::Seam. The test should pin that the held line's head never joins other bytes, even with QUEUE.NUM lost, and that the head lands in REJECTED.TXT.